When a feed is set to download the full article behind each new item, a check run fetches those pages one at a time as it composes each article. Meanwhile the feed documents themselves already come in several at once. The article pages should also be fetched ahead and in parallel, within the same limit on concurrent downloads. They should go before later feeds' documents, since the run needs them first. A run with concurrent downloads must still deliver exactly what a run that downloads one thing at a time delivers.

Right now DocumentPrefetch keeps at most the pool's width of feed documents queued ahead in run order. When the composer meets an article whose full page it wants, it downloads that page on its own, so the run stalls once per new article. I want the prefetch to hold the current feed's new-article pages as well, capped at the same width. Otherwise a feed with many items could fill the disk, and the existing comment already promises that width as the limit.

Simply appending the pages to the document queue would not work. The pool starts downloads in queue order, so the pages would wait behind later feeds' documents. So I give NetTransferPool a Turn on Queue, and StartQueued does a kFirst pass before the kInOrder pass. On the prefetch side, QueuePages replaces any earlier feed's pages (dropping their tickets) and then fills up to width_. Each page taken refills the queue. Pages get their own files numbered by pages_queued_. TakePage renames the file into place, and on a failed rename it reports the errno text and deletes the file. HoldsPage checks only the front link and returns false after Cancel, so the composer falls back to fetching directly whenever the order doesn't match.

In CheckRun I first walk the feed to collect links that are web addresses and new articles, then queue them. Afterwards I clear any pages that were not taken. While waiting on a page I pump messages and cancel if a stop is requested. The test has to show that a concurrent run delivers the same as a one-at-a-time run when full pages are on, including one page that answers missing.